The number-scanning helper `LeadingNumber` packs several loops onto one line, with the whole loop body in braces on the same line as the condition. This breaks the formatting style used elsewhere, is hard to read, and shows up as noise whenever a formatter runs. It should be laid out in the project's usual multi-line style, and its behaviour must not change in any way.

`LeadingNumber` skips leading spaces and tabs, then takes an optional sign. It gathers ASCII digits, then an optional fractional part, and counts the digits. If it finds none it returns 0.0. It tacks on an exponent only when that exponent has at least one digit, and then converts the result. The logic looks sound. The problem is only the layout: the whitespace-skip `while` puts its body on the same line, and the three digit loops each cram `text += s[i++]; ++digits;` or `exp += s[j++]; ++expDigits;` into one-line braces. I am splitting each of these so the statements sit on their own lines inside braces and the skip loop's `++i` sits on its own line.

I am leaving the short single-statement `if` lines, such as the sign handling, as they are, because they already fit the style. I am not changing any condition, the `unicode() < 128` guard, or the order of post-increments. This is reformatting only, so no other code needs to change. Existing tests for this function should still pass with no edits. It would still be worth checking that they cover leading whitespace, signs, a bare ".", and a dangling "e" with no digits, so that any slip in moving the lines would be caught.